The benchmark's test Telnet peer only doubles 0xFF in what it sends. A bare CR goes out without the NUL that NVT framing requires. The console drops the NUL after a CR from a peer that has not negotiated BINARY, so the peer's stream is not what a real peer would send. The peer should send proper NVT data, and the benchmark's note should describe it correctly.

Right now the send path scans each run with memchr for Iac. It copies up to and including that byte, pushes another Iac, and carries on. A CR in the payload goes out alone. The console reads a peer without BINARY as NVT and removes a NUL that follows a CR. So to match a real peer, every CR I send has to be followed by a NUL. That also makes the console's CR NUL handling part of the measured throughput.

memchr can only look for one byte, and I now need two. I'll use std::find_if with a lambda matching Iac or '\r', which means adding <algorithm>. The loop keeps its shape: copy through the special byte, then push Iac if it was Iac, else 0. A CR at the very end of the buffer still gets its NUL, since the match is followed by a push either way. The header comment should now say the peer sends NVT data, not just doubled 0xFF. The rfc2217 report note needs the same wording change. A test should check that CR becomes CR NUL and 0xFF becomes 0xFF 0xFF, including at the buffer edges, and that the console gets the original bytes back.